Committing queued instances to the index copies every row several times on the way. Each record is copied into the per-study grouping, again into the list handed to the patients database, and again into the failed list when a write fails. Callers that already own their list, such as the queue commit, which swaps the pending queue out, and the patient-record path, still pass it by const reference. With large studies this copying is wasted work on the write path. Rows should be moved, not copied, with no change to which rows fail, which studies get reported, or their order.

Today `WriteRows` takes the list by const reference. It collects pointers to rows with an empty `filePath` for `FlushFolderEntries`, then copies every `InstanceInfo` into `byStudy`, a map keyed by `studyUID`. For each study it writes the study database. Studies that succeed go into an `unordered_set`, and the rows of studies that fail are copied into `failed`. It then walks the original list a second time and copies every row whose study succeeded into `listed`. If the patients database write fails, it copies `listed` into `failed`. Otherwise it builds `written` by scanning `listed` and appending each `sid` not yet present. Its callers, `WriteInstances`, `CommitQueue`, `AddPatientRecord` and the destructor, all own a list they never use again, yet they hand it over by const reference.

The cost is the repeated copying of records that each carry several strings. I want the list passed by value and moved down through `WriteInstances` into `WriteRows`. Inside, each row moves into `byStudy`, and from there into either `listed` or `failed` according to the study write's result. This also drops the second pass over the original list. A later patients-database failure moves `listed` into `failed` rather than copying it. `CommitQueue` and `AddPatientRecord` move their local lists in, and the destructor moves `pending_`, which is not used after that. The header declarations change to match.

Once rows are moved out of `list`, I can no longer read `sid` from them afterwards. So before the move I record each `(sid, studyUID)` pair in queue order, deduplicated on `sid`. After the patients write succeeds, I emit the `sid` of every pair whose study is in `studiesWritten`. This keeps the documented contract: study ids written, in order of first appearance. It relies on a `sid` belonging to a single study, which is probably true but worth confirming. If not, the first `studyUID` seen for a `sid` decides. I use an ordered `set` for `studiesWritten`. The dedup scan costs about the same as the old `std::find` over `written`, so this is no complexity gain, only the copies removed.

There is one ordering shift. `listed` used to be in queue order, and now it comes grouped by study in `byStudy`'s sorted-key order, with queue order kept within each study. The rows still all reach the patients database in a single call. The same study-grouped order applies to `failed`, which `Requeue` puts back at the front of `pending_`. Before relying on this I should check that the patients database's `AddInstances` does not depend on row order. The pointers passed to `FlushFolderEntries` point into `list`, so that call must stay before the rows are moved, and it does.

Edge cases: an empty list still returns at once. If every study fails, `listed` is empty and nothing is reported. If the patients write fails, `written` stays empty and every row of every successful study lands in `failed` with its fields intact, because they were moved rather than copied from moved-from objects. The destructor path swallows exceptions as before.

A test should pin down several things: that `written` holds each successful study's `sid` exactly once, in first-appearance queue order; that a study whose database write fails has all its rows in `failed` and is absent from `written`; that a failed patients write returns every listed row, with nonempty `sid`, `studyUID` and `sopInstanceUID` fields; and that after a partial failure a later `CommitQueue` retries the requeued rows.